Loading a firmware image into the page image currently requires passing in a BootContext so that the image can write the page count into it. This ties the image loader to the link layer. The page image should report how many pages it loaded by itself, and it should keep the rule that a failed load changes nothing.

Today fillArray takes a BootContext by reference. When a load succeeds, the last thing it does is store the page number into boot.PageCount, narrowed to int16_t. Because the header includes link/BootContext.h only for this, the firmware image depends on the link code. The upload code is being reworked around its own run object that holds a PageImage. It's cleaner if that run object asks the image how many pages it has than if it threads a context through. So I'll drop the parameter, keep a pageCount_ member that starts at 0, and add a PageCount() accessor. The page count is already an int, so the cast goes away.

The contract stays the same: a count is written only on the Loaded path. After a TooLarge, Missing or Unreadable result, the count from the previous load must survive. The tests should load a five-page image, then attempt a too-large file, a missing path, an empty path and a folder, and check that PageCount() is still 5 after the too-large file and again after the other three. They should also check the per-size page counts, up to 8001 for the largest file. Every caller of fillArray needs updating, probably only the upload code.